The header comment of the str_ text layer states its contracts piecemeal. The top comment covers NUL-terminated texts, NULL acceptance, negative lengths and freeing. The core section alone says that running out of memory ends the process. The codec section repeats the negative-length rule. The list section alone says how NULL compares. A reader of one function cannot tell which rules apply to it, or what happens on out-of-memory outside the core. I want the header to state the shared conventions once, up front, including how NULL behaves everywhere and which parts return NULL instead of exiting.

Today the file opens with a short note. It says texts are NUL-terminated, a null text is accepted where a function says so, and a negative length means up to the NUL. New texts are freed with free(), except static buffers. Section notes add more rules. The core says it ends the process on out-of-memory or when a text would pass 2^31 - 2 bytes. The codec restates the length rule. The list section says NULL sorts before every text and equals only NULL. These rules are general, but each sits where only one section's reader will see it.

I plan to rewrite the top comment as an overview of the three sections and one convention list. NULL is accepted only where stated, and it then equals only NULL, sorts first, has length 0 and converts to 0. A negative length means up to the NUL. New memory is freed with free(). Out-of-memory ends the process with a message on standard error, except in the codec and the list section's edits, which give NULL. I will also state that returned values belong to the caller, except positions inside the caller's texts and named static texts. Section notes then keep only what is local. Core keeps the 2^31 - 2 limit, phrased as ending the process the way out-of-memory does. Codec says its allocating functions give NULL and keeps the const void * remark. The list comparisons lose their NULL sentence, since the top comment now covers it.

I am choosing one convention block over repeating rules per section, because repeats drift apart. The risky claims are "has length 0" and "converts to 0" for NULL, and the NULL-on-failure behaviour of codec and edit functions. I need to check these against the implementations before writing them. The per-function comments, like str_cmp's "(NULL, text) -1", stay as they are and should agree with the general rule.

For tests, I want to pin down that the str_ length function gives 0 for NULL. Number conversion of NULL should give 0. str_cmp should order NULL first, and str_equal should return 1 only when both arguments are NULL or hold the same bytes. Negative lengths should act as up to the NUL. Forcing allocation failure in a codec function should return NULL rather than exit.